The simulator can press only one key at a time, through InjectKey, so a test cannot press keys together, such as Alt+F4 or Shift+Tab. Tests need to press a chord: every key goes down in order, then comes up in reverse order, the way a user holds keys.

InjectKey queues a WM_KEYDOWN and then a WM_KEYUP for a single virtual key. Each message is built inline as a MSG with a null window and passed to QueueInput with 0 and false. Two InjectKey calls in a row release the first key before the second goes down, so a modifier is never held while another key is pressed. That rules out Alt+F4, and probably the Shift+Tab that the message box keyboard handling now wants. I add a function that takes a vector of virtual keys. It queues a key-down for each key in order, then key-ups walking the vector backwards. I use the same QueueInput arguments as InjectKey so the keys reach the focus window the same way.

I need to check whether an Alt-held key, or Alt itself, turns into WM_SYSKEYDOWN. That conversion probably happens later, when the input is taken, and not here. The declaration and its comment in the header need updating too. A test should pin down that Alt+F4 delivers WM_SYSKEYDOWN to the focused window, or to the active window when nothing has focus. It should also check that the top-level window gets SC_CLOSE and is destroyed.